The finished-match box in the scissors table gets its pale green from a local colour constant in this file. Other screens keep their own copies of the same theme colours too. They should all come from the shared theme, so one palette change shows up everywhere.

In the MakasTablo constructor, each match box is a CizgiKutu. When both sides report the match finished via oyun.macBitti(), the box is filled with renk(acikYesil, 0.35); otherwise it uses tema::kartBeyazi. acikYesil is a file-local constant, 0xFFA9E0B4, and it is used only here. Other files have their own local colour copies: a grey, a card background, a yellow and a green that is the same 0xFFA9E0B4. The theme already has tema::yesil, which another dialog uses for its button colour. So I'll drop acikYesil and pass tema::yesil to the same renk call with the same 0.35 alpha.

I expect tema::yesil to hold the same value, since the other screen's local green is being swapped for it too, but I still need to check tema. If the value differs, finished boxes will change tint. This work also removes the local colour copies in the other files in favour of theme entries. One TV screen still builds QColor(0xFFA9E0B4) inline and is worth a look. A test should check that the box named mac{a}_{b} for a finished match is filled with the theme green at 0.35, and that unfinished boxes stay kartBeyazi.